The explorer window's toolbar frame and its grid/text splitter carry the placeholder-style names Panel1 and Splitter1, which say nothing about their roles. They should be named for what they are, so the window's members and object names read clearly and are easier to maintain.

In ExplorerWindow, the QFrame that holds the tool buttons is called Panel1, and the horizontal QSplitter that separates DirGrid from the Memo pane is called Splitter1. The numeric suffixes suggest there are others when there is only one of each. I am renaming the members to ToolPanel and Splitter and setting matching object names, since setObjectName currently uses the old strings. Renaming only the C++ members and leaving the object names unchanged would keep the two out of step.

The constructor code that builds the panel, parents the buttons in the button lambda, creates the splitter, adds DirGrid and Memo, and handles splitterMoved all refers to these members. All of it needs updating. Anything that looks the widgets up by object name, such as findChild calls, stylesheets or saved settings keys, probably needs a check as well. Behaviour should stay the same. A test could find the widgets by their new object names and confirm that the splitter still holds DirGrid and Memo.